Log General's numbering and mode-rule settings are stored as bare integers, where 100 and 200 mean different things in the two fields. Callers compare against magic numbers, and nothing stops a wrong value or a mix-up between the fields. Both settings should carry named, distinct types that the compiler checks.

The setup screen's start check refuses Log General when NrConst or CwPhMode is still 0. At the hand-over it also copies the typed exchange into MyBezirk when NrConst is 100. Those literals only mean something because of a comment on SharedState. The same 100 means "constant number" in one field and "CW or phone" in the other. I am giving each field its own scoped enum, Numbering and ModeRule, each with Unset = 0 so the stored numbers stay the same. The plain-int constants in the Log General contest then become redundant.

Scoped enums make the setup form, desk, contest overrides and tests fail to compile until each is updated, so no comparison is missed. In this file, the two checks become comparisons against Unset and Numbering::Constant. The checkbox pair lambda becomes a template that resets to E::Unset. The settings loader needs the new member-pointer types and should probably refuse unknown numbers. Tests should pin each checkbox to its named value.